The print preview is slow on long, dense songs. A preview page holds a few thousand notes, and drawing it takes long enough to make paging through a song feel sluggish. Pages deep in a very long song also find their starting element through a tick that is narrowed to a plain int, which could go wrong once ticks get large. The preview should draw quickly however deep the page sits. Printed and PDF output should keep looking the same: symbols in the right places at the right sizes, and figures still shown.

Right now `PrintPage` scales the painter to thousandths of an inch with `useThousandths`, and every drawing call works in those units. For each symbol, `character` computes a pixel height, asks `symbols_.font` for a font, sets it on the painter and calls `drawText` with a one-character string. That means a text layout for every note head, stem flag and accidental. Because the world transform is a scaling, Qt outlines each glyph one at a time and can't take it from its glyph cache. On a preview page with thousands of notes, that per-glyph cost is most of the time.

My plan is to stop drawing through a transform. I'll keep the thousandths mapping as a `QTransform`, composed with whatever transform the painter already has, then reset the painter and map each point myself in `line`, `character` and `text`. `useThousandths` can stay, built on the same transform, for any callers outside this file. Since fonts are no longer scaled by the painter, their pixel sizes have to be multiplied by the transform's vertical scale, with a floor of 1. This applies to the music font and to the title and label fonts passed to `text`, which therefore takes its font by value. The cosmetic pen keeps lines one device pixel wide, as before.

For symbols, I'll prepare each character once per page. That covers its font, a `QGlyphRun` from the symbols object (cached by character and pixel size, and empty when the face lacks the character), and its offset in device pixels. Drawing a glyph run skips text layout entirely. On a raster engine I can go one step further: draw the glyph once into a small premultiplied image with a one-pixel margin around its ink, then blit it with `drawImage`. A blit costs less than even a cached glyph. I won't use images on printers or PDF, where vectors should stay vectors, so I only do this when the paint engine is `QPaintEngine::Raster`. A figure has no glyph and falls back to `setFont` plus `drawText`. The per-page table is cleared at the start of each page, because the device, and with it the scale, can differ between a preview and a print.

There are a few edge cases to handle. The table is indexed by the character cast to unsigned char modulo its size, so high-bit characters can't produce a negative index. The image's offset has to absorb the ink's top-left corner. `drawImage` takes a rounded point, which can move a symbol by up to half a pixel compared with the glyph path. That's acceptable on screen.

Separately, `drawNotes` calls `elements.firstAtOrAfter(static_cast<int>(start - 1))`, which narrows a 64-bit tick. It then also guards `i >= 0`. I'll replace it with a local binary search over the time-ordered track that takes `std::int64_t` and returns a value between 0 and `count()`. That makes the lower-bound guard unnecessary, and pages deep in a long song still start at their own elements. Whether the track's own method is still needed elsewhere needs a look.

The header needs the new members and includes. The symbols class needs the `glyph` lookup. The benchmark should measure what users actually wait on: a preview-sized image at 96 dpi, drawn with `preview` true, on pages 200 to 299. Tests should check that a rendered preview page matches the previous output within rounding, that figures still appear, that PDF output still contains vector text, and that the search finds the right element for ticks beyond the int range and for a tick past the last element.